When one unit pings and another is lost or has no driver, the lost unit's channels still hold their last ping. That old ping gets recorded, drawn, exported and fed to the tracker again as if it were new. Each channel should count only pings it actually took in the round.

Today the sounder skips a round only when the ping time is 0, which means every unit gave its ping up. In a mixed round, CChannel::AddPing is never called on the silent unit's channels. They keep m_hasPing and their old data, and the recorder, echogram, single targets, multipulse tracker and xtf writer treat that data as current. m_pingCount only ever grows and m_hasPing stays true after the first ping, so neither can tell a fresh ping from a stale one.

I'll add a per-round atomic flag, m_newPing. AddPing sets it, and the sounder clears it through ClearNewPing in FinishPing after all consumers have read it. HasNewPing uses acquire loads so that readers on any thread see it. The flag must stay set through the whole round and only be reset at its end. The echogram access and product interfaces also need it, and CTestTransceiver needs a way to skip closing a ping. A test should pair a pinging unit with a silent one and check that the silent channel adds no column, writes no record and returns no targets.